Modbus TCP polling currently reads exactly the same live blocks as USB, including cell groups 5 to 8 and the external-devices block. Over Modbus TCP those blocks should be left out of each pass, while USB keeps reading everything. Every widget and the values model must still recognise an arriving block reliably whichever link delivered it. Today they do this by the block's position in the single shared pass, which stops working once the two links read different lists. Dropping unwanted requests matters because each one costs time on the slower Modbus link.

Right now `Poll_Block_Table::blocks()` is one static list of rows, each holding a name, a `Register_Block` and a decoder. The header says USB and Modbus TCP read that same list. Everything downstream identifies a block by its position in it. `Live_Values_Model::take_block` takes an int index, range-checks it, runs the decoder and emits `block_changed(index)`. It treats index 0 (`heartbeat`) as general information. The tabs translate that index back. `General_Parameters_Tab` and `DZU_Tab` fetch the `Register_Block` at the index and compare it with `Input_Register_Map` constants. `Accidents_And_Events_Widget` and `SKEB_Tab` call `index_of`, which is a linear search.

The trouble is that the index is "place in the pass". Once Modbus TCP skips cell groups 5–8 and external devices, the ninth block on Modbus is contactors, while on USB it is cell group 5. An index coming out of a Modbus pass would then be decoded as the wrong block. I need an identifier that does not depend on which link produced the data.

One option is separate tables per link, but that duplicates every decoder and name. Another is to keep the full-table index and have the Modbus poller skip rows, which still leaves every listener decoding ints and comparing register maps. Instead I'll give every row a stable `Live_Block` key and an `over_modbus` flag. `pass(Link_Kind)` builds the ordered key list a link reads. It returns everything for USB, only the flagged rows for Modbus TCP, and nothing for any other link kind. `block(key)` looks up a row with `at(int(key))`. That only works if the table is written in enum order, so I'll say so in a comment above the table. `heartbeat` becomes `Live_Block::General_Information`, which is flagged for Modbus and comes first, so both passes still start with it. `index_of` goes away.

Listeners then switch on the key directly. General_Parameters_Tab gets a switch with a default that does nothing. DZU and Accidents compare keys. SKEB compares against `cell_group_block(g)`, a group-to-key helper. Their includes of `Input_Register_Map` and `Poll_Block_Table` can go. The model's `take_block` and `block_changed` carry the key. The range checks disappear because an enum value indexes the table directly. The null-decoder guard stays, though the old remark about a null decoder meaning heartbeat-only no longer fits, since general information has a decoder anyway. The USB and Modbus pollers probably need to iterate `pass(link)` and hand the key to the model. That code, and any other connection to `block_changed`, still needs a look.

Edge cases: SKEB loops over configured groups up to `groups`. If a unit with more than four groups is polled over Modbus, blocks 5–8 simply never arrive, and those groups keep their last values rather than getting wrong ones. That behaviour is probably worth confirming. The external-devices decoder likewise never fires on Modbus. Chunking of oversized blocks is unchanged and is still per block.

A test should pin down several things. For every row `i`, `int(blocks()[i].key) == i`, so the enum and table stay in step. `pass(Usb)` must equal all keys in order. `pass(Modbus_Tcp)` must exclude exactly cell groups 1–4's successors 5–8 and external devices, and keep everything else in the same relative order. Both passes must begin with `heartbeat`. Finally, `take_block` with a key must emit `block_changed` with that same key, and must emit `general_information_changed` only for the heartbeat.